The Convert Info error dialog places its text box and its two buttons at fixed positions computed from dialog units, and then locks the whole window to a fixed size in the constructor. The button captions and the title are only replaced with translated text later, so a longer translation or a different font or scale can clip or misplace things. The same window setup is also copied by hand into every dialog. I want this dialog to lay itself out: the output area should fill the window and the buttons should sit bottom-right. It should keep its template size, control names and focus behaviour.

Right now the UserErrorInfo constructor passes its own window flags, sets the title, forces a 9-point font and derives DialogUnits from that font. It then gives each control an absolute rectangle: the output edit at 4,4 sized 234×90, "Email To" at 130,100 and "Cancle" at 192,100, both 48×14. It names them by hand with the strings "1078", "1068" and "2", and calls setFixedSize for 244×120 units. OnInitDialog later swaps the Cancel caption and the title for LangText strings. By then the geometry is fixed, so nothing reacts to the new text.

The cause is that everything is hand-placed. The neighbouring dialogs (file property, option page, global detail set) repeat the same naming boilerplate, and the first two also repeat the flags and font, each in a slightly different form. The detail-set dialog even uses "ctl_1"-style names. So I'm moving all of them onto one shared setup header in place of the old DialogUnits include. It covers starting a template-style dialog, naming a control from its numeric ID, and sizing a control from template units. I could have kept the DialogUnits-and-setGeometry style and only recomputed after translation, but that still leaves overlap whenever a caption grows. A layout handles that for free.

I'll keep the template's spacing in the layout so the result looks the same at default settings. The buttons' right edge at 240 leaves a 4-unit right margin. The gap between the buttons is 14 units (130+48 to 192). The button row ends 6 units above the 120-unit bottom, and the output edit ends 6 units above the buttons. So I use margins of 4 units on the left, top and right and 6 at the bottom, vertical spacing of 6, and horizontal button spacing of 14. A stretch goes before the buttons, and the output edit gets stretch 1. The edit used to stop at 238 while the buttons reached 240. Under the layout both end at the same margin, which is a harmless 2-unit change. The buttons keep their 48×14 template size as a basis. Sizing the whole window moves to OnInitDialog, after the LangText captions and title are set, still using 244×120 units. Whether that size ends up fixed or a minimum depends on the shared helper, and I should confirm it.

Edge cases: the output edit must stay out of the tab chain so focus still lands on "Email To", and that call stays put. The clicked connections are unchanged. Named IDs need to map to the same numbers the hard-coded strings used (1078, 1068, 2). I still need to check that IDC_OUTPUT and IDC_EMAIL_TO are declared with those values in the header. The window flags now come from the shared helper, so I should verify it still gives title, system menu and close box only. The other three dialogs change alongside. Their hidden player controls and hidden group box simply get no place in the layout.

A test should find each control by its object name "1078", "1068" and "2" and check their types. It should confirm that "Email To" has focus after OnInitDialog and that the buttons sit right-aligned below the output, in that order. It should check that the dialog's size after init matches 244×120 units for the chosen font. Finally, it should check that a long translated Cancel caption is not clipped.